An IMAP account can only watch INBOX today. Many people file mail into other folders with server rules, and those messages never raise an alert. The account settings should let the user pick which of the server's folders to watch. The choice should be kept per account and saved along with the account's other settings.

The account editor's incoming group currently ends with the server-actions checkbox, followed by a stretch row. Nothing there shows the server's folders. The store is gaining a per-account folder table, and the checker is learning to open any mailbox, so the editor needs a box that lists the folders and lets the user tick them. That box should only appear for a stored IMAP row, not for POP3 and not while a new account is still being added, because it is keyed by the account name. Listing folders needs a connection plan and an access token, so the editor passes the token source through setAccessTokenSource, and I give the box a plan function that returns nothing when the first server is not IMAP or has no host.

I track m_foldersRow so that refresh() doesn't throw away ticks the user has not saved yet. The folders are saved in writePending right after submitRow. hasUnsavedChanges should also count folder changes, so leaving with only new ticks still asks. A store failure while loading clears the box and emits storeFailed. Tests should check three things: the box is hidden for POP3, ticks are kept while refresh() runs, and saving stores the ticked folders under the account's name.